The emulated programmer treats every microcontroller's lock and protection bits the AVR way. Because of that, MCS-51 lock bits, PIC code and data protection, and PIC32 flash configuration words behave wrongly in the socket. Each family should enforce its own protection rules, and those rules should survive a saved chip state.

Today makeChip carries status registers, the factory lock and the protection scheme from ChipFacts onto the SocketChip. Nothing says how lock byte 0 counts or which configuration bits guard code or data, so the chip falls back to AVR counting. The facts now carry lockRule, the codeProtect and dataProtect masks, and configWords32, and the chip has to take them. An erased 40-pin MCS-51 part has no lock bit programmed, and that part counts its bits at 1. So its lock array has to be zeroed instead of keeping the default. The 20-pin parts count down, so they keep their erased value, which the test expects to read as 0xFF.

The masks arrive as vectors of varying length while the chip holds fixed 32-byte arrays. I copy only min(size) bytes, so an empty or short vector leaves the rest zero. The state file has to save these rules under an optional key. The tests should pin down LB1 refusing programming and LB2 scrambling the read-out, CP and CPD reading 0 until the bulk erase, and the PIC32 word that fails.